The window keeps its whole game in one grab-bag of label-named fields. The card back is held as the strings "R" and "B", and the data folder sits in `lblDir`. That makes the start-up and settings code hard to read and easy to get wrong, for example by passing a mistyped colour code that silently means blue. The game should instead be held in clearly named, typed pieces, with the same behaviour as now.

Right now `Form_Load` stores the resolved data root in `w.state.lblDir` and draws the starting back into `w.state.lblDorso` as "R" or "B". `claim_data_folder` compares that string with the player folder's root, and `show_switch_look` passes "R"/"B" to `card_back_path`, which reads anything other than "R" as blue. Once `Window` splits `GameState` into named members (`deal`, `table`, `money`, `clock`, a `CardBack back` and a `data_root` string), this file has to follow. `lblDir` becomes `w.data_root`, `lblDorso` becomes `w.back`, and the colour literals become `CardBack::Red`/`CardBack::Blue`. An enum is better than keeping the strings, because `card_back_path` can no longer be handed a stray value. The behaviour has to stay the same: the random draw still maps 1 to red, and `remove_leftovers` still runs only when the held folder equals the root.

Other callers change along with it: the new-game handler flips `w.back`, and the switch and exit-button code pass enum values. The driver that reports variables by their old names probably needs mapping onto the new members. Tests should pin down that the start-up back follows `NumeroCasuale`, that a new game turns it over, and that `data_path` still prefixes `data_root`.